On a loaded machine, the internal-send GUI test sometimes fails. It clicks the username or amount field right after the tab changes, and the typed "bob" or "0.1" lands in the wrong field. The test should only type once the keyboard is really in the field it means to fill.

Right now the test waits for `send->isInternal()`, then calls `clickDrawn` on `sendUsernameField` and types at once, and does the same for `sendAmountField`. Each value is read back afterwards. Nothing checks that the click actually gave the field focus. After a tab change the dialog can still be laying out, so the click may land before the field is ready, and the keys go to the field that had focus before. The read-back then fails even though the click itself reported success.

The harness gets a `clickIntoField` helper. It clicks the drawn item, waits up to 2000 ms for `focusWithin(name)`, tries up to three times, and warns with `focusName()` if focus never arrives. I'd rather do that than add a fixed delay, because a delay is still only a guess on a slow machine. I'm putting it in the harness rather than this test because another send test, which types through `XKeyboard`, hits the same race and needs the same call. In this file the change is just those two clicks. The read-back of `recipient()` and `amount()` stays as the check that the text arrived where it should.